When the great-circle vertex lies at the pole, the vertex longitude should come from the arc-sine fallback, as the comment in Vertex says. Today the on-route vertex lookup can still take over in that case and give a figure that has no meaning there.

In Vertex, onRoute is filled from detail::StretchVertex whenever lv is positive, and otherwise stays empty so the arc-sine path runs. The comment above it says the on-route lookup exists for vertices beyond 90 degrees of longitude, where an arc sine of cos C / sin Lv gives the supplement. It also says a vertex at the pole has no longitude of its own, so the arc sine's figure should stand there. Testing lv > 0 does not leave out a polar vertex: a vertex latitude of 90 passes it, so StretchVertex is asked for a longitude that is undefined.

I plan to guard the call on x > 0 instead. I take x to be the quantity computed just before this call that probably drops to zero when the vertex sits at the pole, though I still need to check how it is derived. Keeping the guard on the same quantity the computation depends on seems better than adding a separate polar check on lv. Tests should cover a meridian route over the pole, where dLonRad must be the arc-sine value, and a normal route whose vertex lies past 90 degrees of longitude, which must still use the on-route result.